When the account statement's From date falls before the current fiscal year's first day, the statement is wrong. The closing it shows does not come to the account's balance at To. Whatever a user picks for From, the statement should open with everything that lies before the year, list the vouchers of the year itself, and close on the account's true balance.

Today BuildSourceStatement works out the opening from rows of the account dated before dates.From, plus the opening voucher's rows. For some account types it limits that opening to the current Fyear. ReadStatementLines reads only vouchers of the current Fyear between From and To. When From comes before the year starts, the statement lists only the year's own vouchers. The opening of earlier years is left out for CurrentOnly accounts, and for the rest it is split at an arbitrary day. So the closing drifts from the balance. I plan to add FyearFrom, the year's first day (CurrentFyearFrom), to SourceStatementRequest. When From is earlier than that day, I move the effective start to FyearFrom. The opening then takes every row dated before it with Fyear up to the current year, whatever the account type, and the lines are read from that day on. An empty FyearFrom keeps the behaviour as it is now.

Callers still need to be checked so they fill in FyearFrom. I compare the dates as plain text, so the formats must match, and a date written with "/" against one with "÷" probably needs a look. A test should set From before the year for a CurrentOnly account and check that the closing equals the balance at To.